The camera simulator cannot act like a camera that is switched off partway through an operation. Tests need to pick an operation code so that, when it arrives, the simulator drops every PTP connection rather than replying or staying silent. Without this, client recovery from a sudden disconnect goes untested.

In servePtp, each incoming operation is recorded under the mutex, and then the loop decides what to do. If the code is in silentOps, or silent is set, it skips the reply. If not, it waits replyDelayMs and answers, possibly with a raw override. The loop can ignore an operation, delay it or answer it wrongly, but it cannot cut the link exactly when one particular operation arrives. closeConnections probably does this on demand, but the timing is up to the test, not the protocol. I am adding a closeOps set next to silentOps, with a setCloseOnOperation setter that takes the same lock and uses setMember.

Inside the lock I read closeNow along with silentNow, so the operation is still recorded in received first. Outside the lock I call ptp.shutdownConnections() and return, so nothing is sent, not even a delayed reply. A test should check that the client sees the disconnect on that operation and that the simulator still records the operation.